The CLI growth test runs `refine` and `layer` as a separate process, but never `tiling`. Nothing confirms from the outside that `tiling` saves a file with the right counts, or that it refuses a Euclidean {p,q} or a depth of 0 with exit code 2. The test also makes a 300-ring hex disk only to see the million-node refusal. I want `tiling` covered the same way, and the refusal case made cheap while still showing the node count.

Right now the test writes a 2-ring hex disk, which has 19 nodes. It also builds a second file with `hex 300` purely so that `refine --hex` on it gets refused with "at most 1000000 are allowed". That costs a large build and a large load for one row. The same refusal can come from the small disk. Refining it nine times reaches 1024 rings, which is 3148801 nodes, so `refine in out --hex --times 9` must exit 1. Since the limit is checked before anything is built, the row stays cheap. It can also pin the exact count, "3148801 nodes; at most 1000000", not just the tail of the message. That checks that the CLI reports the count worked out for repeated refinement, which matches the unit test that moves to a small disk refined eight times.

For `tiling` I want one success row and two refusal rows. The success row is {7,3} at depth 2: exit 0, printing "43 nodes, 98 edges, 56 triangles", with 43 as the node count expected in the saved file. The refusals are {4,4}, which must say it is no hyperbolic tiling, and depth 0, which must give the "DEPTH must be a whole number from 1 to 100" usage error. Both exit 2 and leave no file, because `out` is removed before each row. The file's opening comment should name `tiling` too.